The web console can run an acquisition, but it cannot keep the images. Anyone who wants files has to go back to `kx29ctl acquire -o`.

The live view is also limited. It offers only its one built-in stretch, and there is no way to read a pixel's value.

What is wanted:
- `kx29ctl serve --save-dir DIR` lets the page save a series as files, into that directory only, with a name pattern, image type and object. Without the option, the page saves nothing.
- The page can tell whether saving is available.
- The viewer can choose the live stretch.
- The viewer can read the value of a pixel in the latest live picture.

Today `handle` splits the request target but keeps only the path; any query string is dropped. `live_picture` answers with the frame's ready-made `jpeg`, so every viewer gets the same rendering. Nothing exposes pixel values. For acquire, `command` hands the raw body to `parse_acquire_body` and calls `acquisitions_.start(request)`. Images come back from the daemon but are never written. The page has no way to ask what this console permits either. I want saving, a choice of stretch and a pixel readout, and the page must be able to learn whether saving is possible.

For saving I keep the acquire request exactly as kx29ctl checks it and add a separate `save` object owned by the console. I pull `save` out of the parsed JSON before calling `parse_acquire_body`, which probably refuses fields it does not know. When the body is not a JSON object, the original text still goes to that parser, so it reports the error as before. The write path should match `kx29ctl acquire -o`: `OutputNames` for the pattern and `WriteOptions` for the header. I build both before `start`, so a bad name fails before anything is asked of the daemon.

I considered letting the page send a full path, but I would rather constrain the name. I resolve the directory once at startup, with `canonical`, an is-directory test and `access` for write and search. The name must then be a plain file name: not empty, at most 200 characters, no '/', no "..", no control characters. A bad `--save-dir` becomes a usage error before the server listens, not a surprise at the first exposure.

A few edge cases need settling:
- A null `save` counts as absent.
- Unknown `save.*` fields are refused.
- Without `--save-dir`, the refusal says how to start the console so that it saves.
- `type` goes through `parse_image_type`.
- `object` goes through `parse_user_key` for its text checks, but its value is forced to text so "42" stays a string.

The `creator` field is set to "kx29ctl serve", and a new `/api/console` reports `save` as true or false.

`Acquisitions` has to carry the plan into `carry_out`. Each finished image is written in `image_done`. A write error or a missed image records `save_error`, and `stop_requested` then ends the series, since later images would be lost too. The error prefixes the summary, and the event gains `saved` and `last_saved`. The CLI option and the `save_dir` field in `ServeOptions` go along with this.

For the live picture I parse `?stretch=` with `parse_stretch`. A frame that already holds that rendering (`cached`) is sent at once. Otherwise the encoding runs on a worker through `later`, so the I/O thread does not block. Stretch errors map through `http_status`. The new `pixel` route takes `x` and `y` as digits only, fewer than six characters, in range of the whole image. It returns the value, the sum with `addlev`, the mean over `max(1, nadded)` frames, the raw `nadded`, and whether the point lies in the clamped window.

Tests should pin down:
- Each name rejection: slash, "..", control character, empty, 201 characters.
- Refusal when there is no save directory.
- Refusal of an unknown save field.
- "42" stays a string in OBJECT.
- An unwritable `--save-dir` fails at startup.
- A write failure ends the series and the summary carries the error.
- For pixels: x equal to the width is refused, non-digits are refused, and the mean is correct when `nadded` is 0.
- A cached and an uncached stretch both come back with the same `X-Frame-Id`.